Today the archive controller depends on the main window for two log-file jobs. One is opening a stored series as the open log, which first asks about an unsaved download. The other is refreshing the open log's title once the archive status changes. The window has to implement a special callback interface just for the archive. These jobs should instead go through the same log-file handling the rest of the application uses, so the window stops carrying archive-specific plumbing.

ArchiveController currently takes a LogDocument plus a nested Host interface that CMainFrame implements. OpenSeries calls host_.OpenArchiveSeries(*series_, title) and stops if the user chose to stay. CheckOpenFile calls host_.OpenLogTitleChanged() after SetChangedSinceArchived. Both are really log-file operations: opening a store under a title, and setting the title to OpenLogTitle of the store. The application now has a log-file command object that owns the document and its title, reachable as app_.logFiles(). So I take that object instead of the document and the Host. document_ comes from files.document(), OpenSeries calls files_.Open(*series_, title), and CheckOpenFile sets the title directly. I drop Host entirely rather than keeping it as a thin forwarder, because that would keep CMainFrame inheriting from it for nothing.

CMainFrame stops deriving from ArchiveController::Host and constructs the controller with app_.logFiles(). Open must keep returning false when the user declines to discard an unsaved download, so OpenSeries still returns early and skips the mixed-units message. I need to check that its prompt matches what the window did before. Tests should pin down three things: declining leaves the old log and title unchanged, accepting shows the series title, and a changed-since-archived flip updates the title through the file commands.